Stopped saves in place are handled wrongly in a few situations. Where the file system keeps no OFD locks, a reader can open a file while a save is writing into it and get a torn version. The reader needs to learn that a write is under way so it can wait instead. Second, if a torn file is renamed away in its folder and a new file is made under the old name, opening the new file throws away the journal. That journal still belongs to the renamed file. Third, a file whose own name contains ".journal-" has its journals misread. Each case should keep recovery correct.

Today `FindJournal` goes through the candidate journals. `OpenUnheldJournal` gives back -1 for any journal it cannot use, and apart from a refusal it does not say why. A journal held by a live writer looks the same as a missing one or one that is not a regular file. That is fine while the reader's hold keeps writers out. Where there are no OFD locks to hold by, though, the reader goes ahead and reads a file that is being rewritten. I want `OpenUnheldJournal` to report, through an optional out-parameter, that the journal is a regular file held by a writer. When fstat fails, the zeroed stat is not a regular file, so it is not reported as held. `FindJournal` then gathers a `live` flag onto `FoundJournal`. That flag needs carrying through the move constructor and move assignment, or it is lost when the result moves.

A held journal should only count as this file's live write under the rule already used for refused journals. Either the file carries its mark, or the file system has no user attributes and the journal is one beside the file under its name. A held journal that belongs to another file in a shared folder must not make the reader wait. The reader in the other file will use `live` only when nothing was found and nothing was blocked. It waits and tries again until its deadline. It also records whether locks are unsupported and checks the change time after each read, so a read that overlaps a write is retried.

The renamed-away case comes from the skip rule. A sealed journal that is not ours, whose inode is not the file's, is kept only when `t.links > 1`. Otherwise it falls through, and by the header's contract a journal of a file written since is retired. A file renamed away has one link, so its journal gets retired even though the torn file still exists under a new name. My fix also keeps the journal when it is marked and some entry in the journal's folder has that inode and still carries the journal's nonce. I check `d_ino` first and then confirm with lstat, so the mark is read only for the matching regular file. The extra readdir runs only after the cheaper conditions have passed, so the common path costs nothing more.

This has limits that I accept. An unmarked journal, such as one from a file system without user attributes or one written by the previous version, cannot be tied to a renamed file this way. It keeps the old behaviour. A file renamed into another folder is not found either. Checking the nonce, not just the inode, keeps a reused inode from holding on to a stale journal.

In `JournalsBeside`, strstr finds the first ".journal-". For a file like "a.journal-x" the first one sits inside the file's own name, so `IsJournalName` checks the wrong tail. I switch to the last occurrence through a string_view. In the any-file branch I also require it to come after at least one character. Since the position becomes an offset rather than a pointer, the code later in the loop that uses it has to follow.

Tests should cover three things. First, rename the torn file, write a new file under the old name, read the new one, and check that the journal stays and the renamed file is finished through its new name. Second, probably a reader without OFD locks meeting a held journal. Third, a file whose name contains ".journal-". An old-version journal with no mark should still be finished too.